The fade-picture benchmarks only compare two variants: a "vector" run that goes through whatever SIMD path the runtime dispatch picks, and a "scalar" run. On a machine with AVX2 the SSE2 code is never measured, and the "vector" label does not say which path produced the number. I want FadePicture::draw and drawZoomed measured separately through the scalar code, the SSE2 path and the AVX2 path, with each run named after its path. The zoom arguments stay the same. That way a regression in any one path shows up and the paths can be compared on one machine.

Right now BM_FadePictureDraw and BM_FadePictureDrawZoomed take a member-function pointer through the Draw and DrawZoomed aliases. They are registered twice. The "vector" run points at draw or drawZoomed, and the "scalar" run points at drawScalar or drawZoomedScalar. The public entry point decides the SIMD path internally, so the "vector" row only ever reports the best path the host supports. The other path is dead weight as far as the benchmark is concerned.

I could add more member pointers, such as a per-path draw for each instruction set. That would mean exposing more entry points on FadePicture just for benchmarking, and it would skip the dispatch that real callers go through. I would rather select the path at runtime for the duration of one benchmark and always call the ordinary fade.draw and fade.drawZoomed. Each benchmark then takes a VectorPath and constructs a bench::OnPath guard from the state and the path before doing any work. The captures become scalar (VectorPath::None), sse2 and avx2. The drawZoomed captures keep Arg(1000), Arg(850) and Arg(500), and the outPixels items count stays as it is. The header comment is reordered to say "scalar code and vector paths", so it matches the order of the runs.

The same move applies to the other SIMD benchmarks so their tables line up: GlowRays::apply, the warp mappers, smearRows and blendRows. Their function-pointer aliases go away too. Once nothing uses drawScalar and drawZoomedScalar, I still need to check whether tests or other callers rely on them before anything is done with them. That is outside this file.

The main edge case is asking for avx2 on a host without AVX2, or sse2 where SSE2 is unavailable. The guard probably should skip the benchmark with a clear message rather than quietly fall back, because a fallback would put scalar numbers under an avx2 label. The guard also has to restore the previous path when it goes out of scope, so one benchmark does not leak its forced path into the next. I still need to confirm how OnPath behaves on both counts. The guard is built before the picture and the frame are set up, which is fine because setup is not timed.

For verification, the benchmark list should show scalar, sse2 and avx2 rows for both draw benchmarks, with the three zoom arguments on the zoomed ones. Separately, a unit test should pin down that forcing each path gives the same output frame for draw and drawZoomed at each zoom. That shows the path switch really reaches the fade code, and that the rows being compared do the same work.